The serial settings recognise a device only for COM1 to COM4. On a machine whose tester sits on a USB serial adapter, there is no way to map a higher COM text, such as COM6, to its device. The choice is also dropped on the next start. Any COM text the settings name should map to its device and be kept.

Today LoadSerialDevicePaths starts from DefaultSerialDevicePaths and loops over that array's size. For each slot it reads "COM1".."COM4" with GetString, falling back to the default. An entry like COM7 is never looked at, and in Load a saved Port is taken only when its number is 1 to 4. The fix is to walk every number up to kMaxSerialPorts with profile.Get. A missing key is skipped, so the defaults survive, while an entry that is present but empty, such as COM3=, still overrides and clears the default. The array grows only as far as the highest entry set, and the gaps stay empty strings. COM300 lies beyond the limit and is ignored.

The header comment needs rewording to match. Load should also accept a higher COM number when its device is set in the section or the driver reports it. A separate test should pin defaults, overrides, blanks, growth and the ignored COM300.